The launcher needs a per-user place to store the player's own choices, starting with the install folder they pick. Today only data and cache directories are resolved. It should follow the usual XDG configuration rules, so settings land where users and desktop tools expect them.

Right now the code resolves two per-user locations: the application-data directory and, through per_user_directory("XDG_CACHE_HOME", ".cache"), the cache directory. Both join the base with the application identifier and fail the same way when no usable base exists. Nothing resolves a configuration directory, so the player's chosen install folder has no natural home. A separate data directory would mix user choices with downloaded state. The cheapest and most consistent fix is another thin wrapper over the same helper, using XDG_CONFIG_HOME with a ".config" fallback, declared next to the others. PatcherHost also needs a hook that defaults to this resolver, so tests can point it at their own folder.

The test should mirror the cache one. An absolute XDG_CONFIG_HOME is used directly. A relative value is ignored in favour of $HOME/.config. With a relative XDG value and HOME unset, resolution fails.